The fake handheld used in tests has no way to act out a lost link. Every search ends with "no more files", and deleting a file always succeeds unless the file is still open. The tests need to show two things. First, that a folder search which breaks partway is told apart from an empty root. Second, that a partial copy which can't be deleted yet is cleaned up later.

Right now the fake's CeFindFirstFile and CeFindNextFile set lastError_ to ERROR_NO_MORE_FILES whenever they run out of entries, or when the handle doesn't match. So any caller that checks CeGetLastError at the end of a search always sees a normal end. CeDeleteFile has one failure path, ERROR_SHARING_VIOLATION for a file that is still open. To test the new behaviour in FindModuleFolders and in the partial-file cleanup, the fake needs settable error codes.

I'll add two public fields in the header: searchEndError, which defaults to ERROR_NO_MORE_FILES so existing tests keep passing, and deleteError, which defaults to 0. Both search functions report searchEndError. CeDeleteFile returns 0 with deleteError before any other check. That means the failure applies even to a file that isn't open, and ERROR_FILE_NOT_FOUND can stand in for "already gone". A separate fake flag for the broken-search case isn't needed, because a single code covers it: the error appears both when the first step finds nothing and when a later step ends. The tests should pin down that FindModuleFolders returns kFalse in both places and still calls CeFindClose once. They should also check that an undeletable target is remembered once and removed at the next successful connect.